When the test screenshot directory is set, a test that sends SIGUSR1 soon after launch can hit the program before it is ready for that signal. The request is then lost, or the process dies. The screenshot hook should be listening from the moment the program starts, so tests can ask for a shot at any time.

In run_program, the Screenshots object is set up and SIGUSR1 is pointed at on_screenshot_signal only after several steps have finished: glfwInit, make_window, and the ImGui GLFW and OpenGL3 init calls. Window creation and GL setup can take a while, and for that whole time SIGUSR1 still has its default action, which ends the process. A harness that starts the binary and sends the signal right away therefore races the startup. I could make tests wait or retry, but that only hides the race. Moving the setup to the very top of run_program, before glfwSetErrorCallback, closes it at the source.

The object still has to outlive run_loop, so declaring it earlier in the same function scope is fine. Installing it first means that if glfwInit fails, the function returns with the handler already set. That seems harmless. I still need to check that on_screenshot_signal only records the request and that the loop serves it once frames are drawn. If so, a signal that arrives before the window exists is answered later rather than dropped.

A test should start the program with CORVANE_TEST_SCREENSHOT_DIR set and send SIGUSR1 at once. It should then expect the process to stay alive and a screenshot to appear in that directory.